Several source files do not match the layout the project's formatter produces. Anyone who runs the formatter before committing gets a large set of unrelated whitespace edits in files they never touched. Command tables, switch statements, lambda arguments and include lists are written by hand in a style that differs from the formatter's. That noise makes reviews harder and hides real changes in history. The wanted outcome is that these files already match the formatter exactly, so running it changes nothing. No behaviour, command, shortcut or caption may change in the process.

The command registration code builds its rows with `change(...)`, `ask(...)` and designated-initializer `Command{...}` literals. Many of these calls were wrapped by hand. Arguments are aligned under the opening parenthesis even when a lambda sits in the middle of the list. Lambdas assigned to `.run =` are started on the same line as the designator. The `toggles[]` table in `updateEditorChecks` uses one entry per line. A few lines, such as the `ac_para_indent` call and the first entry of the table-editing `simple[]` array, run past the column limit the rest of the file keeps to. The other files have similar habits: one-line `case X: return Y;` switch bodies in the codepage and character-toggle helpers, a merge-flag enum packed onto one line, an include out of alphabetical order, and a stray double blank line.

The formatter presumably treats a lambda that is not the last argument specially. It breaks right after the opening parenthesis and lays all the arguments out on a continuation indent. It also puts a `.run =` lambda on its own line under the designator, expands every case body onto its own line, and sorts includes. So the cause is simply that the hand layout and the configured style disagree. Each formatter run rewrites these spots.

I could tweak the formatter settings until they accept the existing layout, or fence the command tables off from formatting. Both routes keep the inconsistency alive. Style options that tolerate one-line case labels would also change the layout of every other switch in the tree. Applying the formatter's output as it is makes the tree agree with itself. It costs one purely mechanical pass. I will take each file exactly as the formatter emits it, rather than hand-adjusting the results. Otherwise the next run would disagree again.

The care needed is semantic. Nothing inside a string, capture list or lambda body may move in a way that changes meaning. That includes the shortcut strings passed to `keys`, the captions with their `&` accelerators, and the default arguments `editable`, `{}` and `true` that follow the lambdas. Reflowing must keep their order. In the `toggles[]` table the column layout only rearranges the same nine initializers, with `ac_format_hide` still last. In the switch statements each case must keep its own return value. The grouped bullet cases such as `0x25E6`, `0x25CB` and `u'o'` must still fall through to the same `return`. Moving the `ScreenFit.h` include after `RadioGroup.h` is only safe if neither header depends on include order. Probably neither does, but the build will tell.

Nothing else in the code needs to change alongside this. The other reformatted files just receive the same treatment for the same reason. If there is a formatting check in the build or review tooling, it should pass once all touched files are done. Any file still out of step would show up there.

For verification, the project must build cleanly, and the existing tests must pass without modification. That matters especially for anything covering command registration, text toggles and charset-to-codepage mapping, since those are the regions that were reflowed. Running the formatter a second time over these files must produce no changes at all. That idempotence is the property worth pinning down. A quick look at the command list at runtime, with the same names, captions, shortcuts and checkable flags, would confirm the tables are intact.